Each worker currently puts its own results in place. It writes each optimised file through to the disk and renames it over the original, one file at a time, while holding the directory's lock. On a slow disk the workers spend much of their time waiting on the disk instead of running the optimiser, so a large run takes longer than it should.

The optimisers should keep working while finished results are made durable and put in place. The guarantees must stay the same: an original is replaced whole or left as it is. Runs where no extra thread can be had must still work. Dry runs must behave as before.

Today CompressDirectory starts up to the wanted number of workers and waits for them all. Then it tears down the workroom. Inside each job, Commit checks the optimiser's result and copies the original's attributes onto it. It calls Sync, which on POSIX is an fsync, closes the file, and renames it in place under commit_lock. The fsync sits on the worker's own path, and each file is flushed alone. That is why the workers stall on the disk, and why the file system never gets a chance to commit several files together.

My plan is to split the commit in two. The worker keeps the checking and attribute copying and fills a ready result. A committer then makes that result durable and renames it. Because the committer holds several results, it can call the new StartSync on each one first, so that the fsyncs that follow find data already on its way. I prefer one dedicated thread over adding more workers, because more workers would still each wait on their own fsync. The committer is set as the current one before any worker starts, so workers can find it. Its thread starts only after the workers, because under a process thread limit the threads should go to the workers it serves. It starts only if at least one worker started and the run is not a dry run. If Start returns null, I never call UseThread, and each worker puts its own results in place as before.

Shutdown order matters. I join the workers first, then Close the committer and join its thread, then clear the current committer and free it. All of this happens before the workroom goes, since ready results point at the room. Probably a worker waits for its own results to finish before it returns, so the committer is idle at Close, but that still needs a check in the worker code. Tests should cover these cases:
- results land and are reported exactly as before, with and without the committer thread;
- when the thread cannot be started, workers still commit their own results;
- a dry run starts no committer;
- a stop still ends any wait on the lock.